The built-in letter has only one look. Users want to choose a design for it from the Letter menu, next to Paper Size. The choice should be remembered between sessions, and it should be used both when the letter is made and when it is saved.

Right now Form1::createMenus builds the Letter menu with the template items, Letters Sent and a Paper Size submenu, then a separator and Quit. The built-in template is always read from a single fixed resource. A design choice needs a home in that menu. I could fold it into PaperSizeMenu, but paper size and design are separate concerns. So I'm adding a DesignMenu that follows the PaperSizeMenu pattern. I create it with letterMenu as its parent, add it straight after Paper Size so it sits before the separator, and route its notStored signal to warnEntriesNotKept in the same way.

Other places need to change too. Form1 needs the member pointer. The view menu should treat a design change as a letter change. letterRequest and the save job should pass designMenu->chosen(). Settings needs a Design key. Tests should pin down a few things. The menu order must be "&Paper Size", "&Design", "-", "&Quit". An empty stored value opens Classic. " LetterHead " opens Letterhead. An unknown name falls back to Classic. Choosing Modern stores "modern" and unchecks the other designs, with no warning shown.